The web view widget is itself the engine's view, so the web engine has to be present whenever a window shows a web view. When the engine cannot be loaded, the view should stay blank and the rest of the window should keep working. The start-up web test has to keep passing after this reshaping.

Today WebView derives from QWebEngineView. The start-up test finds the view with findChild<QWebEngineView*>("A超文本浏览框") and reads title() straight from the engine. WebView is becoming a plain QWidget that holds the engine's view as an inner child, which only exists when the engine loads. So the named child is no longer a QWebEngineView, and that lookup would find nothing. I switch the lookup to findChild<WebView*>, which needs the web_view.h include. The geometry check still applies to the outer widget. title() now comes from WebView's own forwarding method, so the title check stays as it is.

The other checks in this test still look for QWebEngineView: the first wait and the count of 1. They should still hold, because the inner engine view is a descendant of the window and findChildren searches recursively. The count stays 1 only if WebView adds no second engine view of its own, which probably holds. Page text goes through the shared helper, which now reaches the engine through engineOf. I still need to check whether this test's main calls prepareForWebViews before QApplication, as the remote-control main does.